The CLI golden test and its shared test helpers have grown heavy with comments that only restate the code beneath them, and with statements wrapped over several lines although they would fit on one. The files read longer than they are and the notes that matter, such as the Windows stderr handling or how to regenerate the expected files, get lost among them. I would like these files trimmed down to what a reader actually needs, with the golden cases, the comparisons and the test names behaving exactly as they do now.

The golden test gathers every case folder under TESSARO_TEST_DATA that has an expect folder. It runs the built program twice, once with --classic-looks and once without, and compares three things against the files: the exit code plus a newline, stderr with the output path replaced by $OUT, and the TYP text. The classic run is checked against expect/ and the plain run against expect/looks. TESSARO_UPDATE_GOLDEN=1 rewrites the expected files. None of this is wrong. The problem is the prose around it. The header spends two lines on what the runner does when the test name already says it. The comments above expect_lines, run_program and compare_with paraphrase their signatures. The Windows stderr expression and the INSTANTIATE_TEST_SUITE_P call are split across lines for width alone, even though other lines here already run past that width.

I will keep the comments that carry information the code cannot show. The header keeps the rule for where a case's style lives: the case's own folder, or the one expect/style names relative to tests/data. It also keeps the TESSARO_UPDATE_GOLDEN note. The Windows comment on CR LF and backslashes stays, because the triple replace_all is puzzling without it. The note on classic looks shrinks to one sentence saying those are the looks the cases were first written for and that the looks' files live in expect/looks. Comments that only repeat a name go. The blank line between the system and project includes and the one after the namespace opening go. Wrapped statements are joined onto one line.

The easy mistake when joining lines is to disturb the nested replace_all chain. It must still turn CR LF into LF first, then replace the output path with $OUT, then turn backslashes into forward slashes. If the order changed, the path would no longer match once its backslashes had been rewritten. I will also leave the test-name lambda as it is, since it returns the case name as the parameter name. Changing it would rename every test and break anyone filtering by name.

The shared helpers get the same treatment in the same pass, so the test support reads consistently. StringOut becomes a plain struct that keeps str(). Comments on cli, shell_quoted and run_shell shrink or go, while the cmd.exe quoting and retry notes stay. In the mkgmap support, the result reading moves into one small local function. In the update test, water_and_primary goes; it is probably unused, and I will check for callers before removing it. The shortened comment on convert must still mention quiet mode, seed 1, the res/ library and --auto-inc, because those are the arguments it passes.

Nothing here should change behaviour, so the existing tests are the check. The golden suite should pass unchanged with the same parameterised test names, on both the classic and the looks run. No expected file should need rewriting, and running with TESSARO_UPDATE_GOLDEN=1 should leave the tree unchanged. The update tests should still pass, or skip where mkgmap is missing as they do now. On Windows the stderr comparison is the one most worth watching, because of the joined replace_all line.